When the planner reports a change, prices, byte differences and text from the POS files should read clearly and the same way every time. Prices are stored in hundredths and should show as ordinary amounts with exactly two decimals, negatives included. Differing bytes should be grouped into readable runs rather than listed one by one. Text should keep printable characters but mark quotes and unprintable bytes visibly, so each entry shows exactly what is in the file.

The formatting of shown values probably lives inline wherever a change is described, which invites drift. I want one small header, plan/shown_values.h, with ShownMoney, DifferingRanges plus ByteRangeField, and ShownText, so every report line goes through the same code and the rules can be tested alone instead of only through a full plan run like StockHandOffCountsTheDataLines. The money case is where hand-rolled code usually goes wrong. Dividing by 100 and printing the remainder loses the sign when the whole part is zero, so -5 has to come out as "-0.05" and -124 as "-1.24". Zero must print "0.00", 5 must pad to "0.05", and a large value like 123456787 must not pass through floating point, so I format from the integer directly.

For bytes, DifferingRanges compares two buffers of the same length and merges adjacent differing positions into inclusive runs. ByteRangeField writes "byte N" for a run of one and "bytes A-B" otherwise. A test with differences at 0, at 2 and 3, and at 5 (the final byte) covers a lone byte at the start, a run, and one at the end. ShownText keeps printable ASCII, including the backslash in "C:\POS", but writes a double quote as \x22 and a high byte such as 0xFD as \xFD. I put these tests in their own namespace block after the plan fixtures, since they need no fixture.